Several of our printout tests repeat the same scaffolding by hand. Each one lists the print faces to try (the default face, then Arial Narrow, Arial and Times New Roman at 12), resets the fonts and rewrites the font file for each face. Each one prints through a confirmed dialog and checks for exactly one whole job, then runs the same three separate checks: characters kept, texts inside their boxes, no text over another. The copies have already begun to drift apart. I want this set up once and shared by these tests, so that adding a face or a check means changing one place.

Right now the test fixture here, and at least two other printout test files, each declare their own list of optional face/size pairs. Each one loops over that list with a trace built from the face name. Each one calls common::resetFonty, deletes FONT/font_delmora.dat (one with QFile::remove, another with std::filesystem::remove under the temp dir) and writes the chosen face through common::ZapiszWybranyFont when there is one. Inside that loop each test defines a local Wydruk struct holding a name, a print callback and the whole/kept string lists. For every printout it clears the recorder, answers the printer dialog with true, triggers the print and asserts one EndJob. Then come three EXPECTs: textsNotKept, textsOutsideTheirBoxes at 24 pixels per unit, and textsOverOtherTexts. The wording of the trace already differs: one file appends the size with std::to_string, another hardcodes " 12".

I will move the font side into a shared testing header, common/fonts/testing/printout_test.h, with fontsToCheck, fontName and usePrintFont. A LimitedPrintout aggregate (name, print, whole, kept) will replace the local structs, so the brace-initialised printout tables stay as they are. The three checks become one helper, printoutFaults, next to textsNotKept in the print_fit testing header. It returns one fault list and prefixes box overruns with "outside its box: ", so a single EXPECT_EQ against an empty vector still names every problem. That header then needs platform/testing/printed_pages.h for textsOverOtherTexts.

The print-and-count step stays local as a protected fixture method, wydrukuj, rather than moving into the shared header. The reason is that it touches the fixture's own recorder and dialog objects (drukarka and dialogi here, canvas and dialogs elsewhere), and those differ in name and type between fixtures. Because wydrukuj contains ASSERT_EQ, a failure only returns from the helper. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on checking a recording that never finished. The earlier loop in this file (the tree without a print font) has the same four lines, so it switches to wydrukuj too. Its checks there stay separate, because it also looks for titles and headings and uses its own px rather than 24.

In the limits test the loop body keeps its extra checks on the closing sentence, which already read drukarka.entries(Op::Text) after the print. One thing to watch is where usePrintFont deletes the font file. This file used a relative "FONT/font_delmora.dat" and another used dir.path(). The shared helper probably relies on the working directory being the temp dir, and I need to confirm that holds in the fixture that used the absolute path. Fixtures that reset fonts in TearDown keep doing so. The KP test file can drop its czcionka helper, CZCIONKI, nazwaCzcionki and the <optional> include.

The trace text must still tell the faces apart, so fontName should give "the default face" for the empty entry and the face with its size otherwise. That matches what the KP file printed.

For the tests, behaviour should be unchanged. The same four faces, the same printouts, an assert on one job per printout, and an empty fault list from printoutFaults. A deliberately overlong entry that drops characters or leaves its box should still fail, now as a single message naming it.